The sample game's menu defines its Escape (exit) key as a bare hard-coded number. Other sample code probably needs the same key value, so it should come from one shared place. That keeps the menu's exit binding from drifting out of step with the rest of the sample's controls.

Right now the sample game's key values are literal integers inside the nested constants struct: kPlayKey is 0x01000005 for Enter, and kExitKey is 0x01000000 for Escape. A comment explains them. Escape is the key most likely to be needed elsewhere, for example to leave a level or a settings screen. If every place writes its own literal, a typo or a later change in one place silently breaks the binding. I'm pointing kExitKey at the shared controls definition, QVSampleControls::kEscapeKey, and including QVSampleControls.h here. I'm leaving kPlayKey as it is, since nothing else appears to need Enter yet.

That header needs to exist and define kEscapeKey as a constexpr int with the same value 0x01000000, so the menu's behaviour stays the same. A test should check that the menu's exit binding still resolves to that value and that pressing Escape still exits.